The society readers and the output-file helpers report failures unevenly. Opening an input file names the reason, but failing to create, write or close an output file says only which file. The two-pass reading of a society file is probably repeated for each record layout. I want one shared way to read any layout, and every file failure to give its reason.

Right now `file_place` is declared in this header and defined in the reader file. The output file keeps its own private copy. `open_or_stop` and `stop_reading` each append `strerror` by hand. `create_output_or_stop` and `close_output_or_stop` give only the place. My plan is to drop the declaration here and use one `file_place` plus a `with_reason` helper, which I expect to put in `program_stops.h`. The include of `ed_with_cla.h` in the output file then needs a look, since it may only have been there for `stop_on_failed_check`. For reading, I add a `record_layout` that pairs a read function with the condition text to name when it fails. A single `read_society` then does both passes: count, records, `digraph_of_records`, rewind, and arcs through `vertex_lookup`. I prefer this over a template or one function per layout because the only thing that varies is the reader and its message. While I'm here I give `society_record` English field names with comments, so `digraph_of_records` has to follow them.

Some edge cases need care. `errno` must be saved before any other call can change it. `ferror` keeps no reason, so for a failed write I put one more byte before `fclose` to make the error happen again. I clear `errno` first and add no reason if it stays 0. Tests should check that:
- open and create failures carry the reason;
- a bad record names the layout's check and its 1-based record number;
- a parent listed after its child still gets its arc.